The number-text tests mostly check that our two conversion kernels, the default one and the exact one, agree with the standard library. That proves agreement, not correctness: if the library and a kernel share a mistake, nothing fails. Halfway decimals are the hard cases: exact ties, ties broken by a digit far down the text, subnormals, and singles that must not be rounded twice. Each kernel should be held to known answers for these, and for well-known shortest texts. The locale test also skips silently on machines without a German locale, so it should run wherever the build can supply one.

The current suite compares each kernel against the C library, which is a good broad net. It cannot catch a bug the library shares, though, and it cannot tell me whether a kernel handles a case that random or sampled inputs rarely hit. Correct rounding mostly goes wrong at exact halfway points. I want a table of inputs whose answers I have worked out by hand. Both kernels are held to that table, not to each other. A small Kernel struct with function pointers for the four conversions lets one loop run every case against "default" and "exact", and SCOPED_TRACE names the kernel and case when one fails.

For doubles, 2^53+1 and 2^53+3 are the classic ties, and they go to the even neighbour: one rounds down, the other up. The interesting part is the tail. The reader keeps 800 digits, as the comment I am writing says. So 900 zeros after a tie must leave it a tie, while a single 1 after those 900 zeros must tip it up. That checks that the reader still notices nonzero digits it throws away. The same pattern applies at the bottom of the range. Half the smallest subnormal ties to zero, the same tail with a far 1 gives 2^-1074, and one and a half subnormals tie up to 2^-1073. I also want the exact midpoint between 0.1 and its upper neighbour, which must give 0.1, and that midpoint plus a far 1, which must give the neighbour.

Writing those subnormal midpoints needs the exact decimal of m·2^-n. A small helper does it: it multiplies m's digits by 5 n times as schoolbook arithmetic, then pads with leading zeros to n places after the point. This is only valid for m < 2^n, and every case here meets that. I prefer it to pasting a thousand-digit literal into the file.

Singles mirror the double cases at 2^24 and 2^-149. The most important single case is 1 + 2^-24 followed by a far 1. Reading that through a double first gives the exact tie 1 + 2^-24, and rounding that to float then ties down to 1. The right answer is 0x1.000002p0f. This pins down that the single path does not go through a double.

For the output side, I list shortest texts that are well known: the smallest subnormal, DBL_MIN and DBL_MAX, 0.1+0.2, 1e23, and 2^53+2. For floats I also take 2^90 and 2^-96. These are powers of two whose interval is lopsided, and there the shortest text lies above the value. That is a spot where a shortest-digits algorithm easily picks the wrong text. Each text must also read back to the same value in both kernels.

The locale test is only useful if it runs. When the build defines VERSOMAT_TEST_LOCALES, I set LOCPATH to it before calling setlocale, which needs <cstdlib> for setenv. I then assert that a German locale was found, so a broken locale build fails loudly and does not skip. Without the macro the old behaviour stays: try the installed names and skip if none works. The build side still has to create that locale directory and pass the define, and I need to check that there. The display-platform fixes for the last -platform argument belong to the same round of work but are separate from this file.